The data-probe proxy test sets http_proxy and HTTP_PROXY itself and clears them afterwards. If an assertion aborts the test early, or the variables were already set before the test ran, the environment leaks or is clobbered for later tests. The environment should always be put back exactly as it was.

Right now GoesStraightToTheNodeWhateverTheProxySettings calls ::setenv for both proxy variables and then ::unsetenv after ProbeData returns. There are two problems with that. An ASSERT placed between the two calls, or any other early exit, skips the cleanup. And unsetenv wipes whatever value the developer or CI runner had before the test ran, when the value should be put back. The guard tests have the same pattern: a setenv in the test body and an unsetenv in TearDown. So a small RAII helper in the shared test support header fits better, since several test files can use it. I'm calling it EnvVar. It saves the previous value, or the fact that there was none, sets the new value, and restores either one on destruction.

Here I construct one EnvVar for the lower-case name and one for the upper-case name. They are destroyed in reverse order, which is fine because they don't touch each other. The guard fixture also needs its TearDown unsetenv dropped at the same time. The test should still pin down that the probe reaches the node directly even when both proxy variables point at a dead port.